When a song file is read and saved again, its #GENRE statement is lost. Before, the SSC writer treated #GENRE as a statement to be copied back as read, while the SM path dropped it outright; a round-trip test even expected "#GENRE:dropped" to vanish. Genre should be a real property of the song: read from the file, written back in the header after the artist, and left out when the song has none.

Today SongProperties::applyTags reads title, subtitle, artist, credit, cdTitle and selectable, but not genre, and headerLines writes a fixed block from #TITLE to #CDTITLE with no #GENRE line. The SSC reader kept unknown song statements through kWrittenSongKeys, and #GENRE was not in that list, so it survived as a kept statement. The SM path did not keep it. I want genre to be an owned field. It gets read with tags.first("#GENRE") and written as its own line between #ARTIST and #CREDIT. Once the writer makes the line itself, #GENRE has to join the shared list of written keys, which I am moving out of the SSC parser so the SM reader can use it too. Otherwise genre would come out twice.

A song without a genre should not gain an empty "#GENRE:;" line. The other fields always appear, even when empty. For this one I build the list with the genre line at index 3 and erase it when genre is empty, which keeps the initializer readable with one entry per line. A test should pin a round trip where "#GENRE:Kept" comes back once and in place. It should also check that a file with no genre produces no #GENRE line.